Kept phrases in the history show only a seed, rhythm and pattern, so it is hard to tell them apart or find one again. Users want to give a kept phrase their own name, such as "chorus idea". The name should stay in the shared history store, appear in the kept list, and carry into exported file names.

Today a PhraseEntry holds Settings, Time and the Kept flag. PhraseHistory has SetKept, which marks an entry and then calls Rewrite with the changed entry. Rewrite starts from what the store holds, lays only this program's change over it, and leaves marks set by another program alone. A name should work like the mark. I am adding a Label string to PhraseEntry, where empty means no name, and a SetLabel that copies the entry before calling Rewrite, because Rewrite replaces entries_. Rewrite's match on SamePhrase has to carry the label along with Kept, and its header comment should say so.

On disk the label is written only when it is not empty, so stores without names read back unchanged. The Python side reads the same key, so the test should cover quotes and multibyte text, check the Python output, and check that another program's SetKept keeps the label. The kept list display and file export also need to use the name, and export has to clean the name for use in a file name.